The iterator objects in the extension, including the one for the FIFO request list, hold strong references to their container and to the nodes they walk. They are allocated as plain objects, so the cyclic garbage collector cannot see them. If a cycle runs through an iterator, for example a request that ends up holding an iterator over its own list, that cycle is never collected and leaks. Iterators should take part in garbage collection so that such cycles are reclaimed like any other Python object.

Today requestListIter creates its iterator with PyObject_New and fills in container, current and end, plus atStart. The dealloc drops those three references. The iterator type has no traverse function, so the collector never learns about these edges, and any reference cycle that passes through an iterator stays alive forever. The fix is to make the iterator a full GC object. It will be allocated with PyObject_GC_New and tracked once all its fields are set, untracked at the start of dealloc, and given a traverse function that visits container, current and end. iteratorTypeHead needs a traverse parameter, and probably also needs to set the GC flag. The same treatment applies to the DEQ FIFO, slots, request chain and priority queue iterators so that they stay consistent.

One ordering matter needs care. Under GC, the allocation itself can trigger a collection, and a collection can run finalisers and arbitrary Python code that changes the list. The head pointer has to be read after PyObject_GC_New returns, not before. I keep that order and note it in a comment. I track the object only after every field is filled, because a traverse over a half-initialised iterator would visit garbage. Untracking before the decrefs in dealloc stops the collector from seeing dangling fields. I don't add tp_clear: the iterator is not the only object in any such cycle, so the other members' clear functions should break it, though that is worth confirming.

A test should build a cycle through an iterator, for example by storing the list's iterator on an item of that list. It should then drop every outside reference, call gc.collect(), and check with a weakref that the objects are gone. It should also check that iterating while a collection runs still yields the items in order.